Two pieces of JPEG plumbing are copied around the code base. The 64-entry zig-zag-to-natural order table exists as separate copies in the marker reader and the bit-cost walker. Each decoder or encoder job also wires up the library's error manager by hand, using its own jump buffer and message buffers. Any drift between these copies would quietly corrupt tables or coefficients, or change how errors and warnings come back. I want one shared definition of the order table and one shared way to keep the library from ending the process. Failures, first warnings and the scan-limit message should behave exactly as they do now.

In this file, ReaderErrors bundles a jpeg_error_mgr, a jmp_buf, a message buffer and a buffer for the first warning. readerErrorExit formats the library's message and longjmps out. readerEmitMessage keeps only the first warning (level < 0) and drops trace messages without formatting them. readerProgress reaches into the same struct: once input_scan_number passes JpegFileInfo::MAX_SCANS, it writes "more than %d scans" into the message and jumps. CoefficientJob::start and StandardHuffmanJob::run both call jpeg_std_error and then patch error_exit and emit_message themselves. Separately, zigzagToNatural here and naturalOrder in the bit-cost walker are the same 64 numbers under two names.

The duplication is the real problem. Neither the order table nor the error wiring belongs to either file, and a third JPEG caller would probably copy them again. I'll move the table into a small shared header under one name. Both readers will index through it: readMarkers when it places quantisation values, and the walker in sequentialBlock, acFirst, refineNonzero and acRefine. I'm not going to use the library's own natural-order array. As far as I know it lives in the internal headers, and I'd rather not depend on that.

For errors, the shared piece needs four things: a trap struct that still exposes a member named jump, a function that arms it and returns the jpeg_error_mgr pointer for cinfo.err, the same first-warning behaviour, and a helper that fails a call with custom text. With that helper, readerProgress only formats its text into a local buffer and hands it over, without knowing the trap's layout. I can't wrap setjmp inside a helper. The frame that calls setjmp has to stay live until the longjmp, so each job keeps its own setjmp(errors.jump) check. Since this file still uses setjmp, the shared header must include csetjmp, which lets me drop the include here.

One edge case is initialisation. CoefficientJob memsets itself entirely, but StandardHuffmanJob used to memset its errors struct explicitly, and that call is going away. The arming function therefore must clear the message and warning buffers itself. Otherwise the "first warning only" test could read garbage and never record anything. The failure helper should also copy with truncation into the JMSG_LENGTH_MAX-sized message. The cleanup paths stay as they are: StandardHuffmanJob still calls jpeg_destroy_compress when the jump lands.

Other callers of the library, possibly the compressor side, probably carry the same hand-wired error handling. I need to look for them and move them onto the shared trap too. Code that reads errors.message or errors.warning after a failure has to keep working, so the trap should keep those field names.

Tests should check that the shared table holds exactly the current 64 values, with entry 0 equal to 0 and entry 63 equal to 63. Quantisation tables read from markers must come out the same as before, and the bit-cost walker must give the same totals on sequential and progressive samples. On errors, a truncated or corrupt file should make CoefficientJob::start return false with a non-empty message, and not abort. A file that only raises warnings should keep the first one. A progressive file with more scans than MAX_SCANS should fail with the "more than N scans" text. StandardHuffmanJob::run should still succeed.